One HttpClient can't be trusted by several threads at once today. The proxy wants many senders pushing requests through a single client concurrently. Each reply must reach the thread that sent the request, the requests must run in parallel rather than one after another, and connections must stay open afterwards so a later batch reuses them. This matters because the proxy keeps its link to the endpoint alive through that one client. Concurrent use should be documented as supported and covered by a test.

Today the client is described as keeping "its connection" open between requests, and the Transport has one perform() per request with no promise about threads. The existing test, ReusesTheConnection, sends requests one after another and checks that they all arrived from a single peer. Nothing yet states or checks what happens when several threads call fetch() on the same client at the same moment. The proxy needs exactly that, so the contract has to change. perform() must be callable from several threads at once. The receiver may be called on another thread than the caller's, but never after perform() returns. Idle connections should then serve whichever request comes next. With HTTP/1.1 each in-flight request needs its own connection; HTTP/2 can share one.

I would rather state this in the header comments than wrap the client in a lock. A lock would serialise the senders and lose the parallelism, which is the whole point. The transports behind open_transport probably need a look to make sure they honour the new guarantee.

The test should pin down three things. Six senders each post a distinct body to a handler that sleeps 300 ms, and each must get back its own reply. The round must finish in under 1200 ms, which proves the requests overlapped. After a second round, the server must have seen exactly six distinct remote address:port pairs. That shows the second round reused the first round's connections instead of opening new ones. The handler records peers from several server threads, so the set needs a mutex.